Test fixtures that change settings globals (DataPath, AppPath, IniFile, BackupPath, InstallType, and in some fixtures also the passwords and preference globals) each save and restore them by hand. The lists differ between fixtures and are easy to get wrong. Every fixture should restore the same full set of globals reliably, so tests cannot leak state into later tests.

Right now FirstRunConfiguration stores five globals in a QStringList `saved` during SetUp and writes them back by index in TearDown. EditorFixture and StartupFixture do the same with seven. StartupFixture also resets NoSaveOnExit and DataRetrieved, and both of those fixtures reset preferenceGlobals(). Positional indexes make these copies easy to get out of step. A TearDown that never runs, or one that returns early, also leaves the globals changed. I am moving all of this into one shared RAII guard, SettingsGlobalsGuard, in the test support code. Each fixture holds it as a member. A member guard is better than a helper called from SetUp and TearDown because its destructor runs on every path.

I declare the guard as the first member. Members are destroyed in reverse order, so the globals are restored last, after things like `main` and `editor` have been torn down. Anything those objects write on the way out then gets overwritten. The guard has to cover the full union of state: the five path globals, StoredPassword and TypedPassword, NoSaveOnExit and DataRetrieved, and preferenceGlobals(). I still need to check whether EditorFixture's header needs the new include and member. A test should change each global inside a guarded scope and then check that it is back to its old value afterwards.